Replays and recordings fail too late or too quietly. A replay that plays every step but finishes on a different tick, level, score or game state than its recording holds still passes. Only a replay that visibly went another way fails, and it exits with the same status as a bad command line. A `--record` or `--record-dir` target that cannot be written is found only after a game has been played. A headless `--play` run ends with its game only by an implicit rule. I want the end of a replay checked against the recording, with its own exit status. Recording targets should be checked before a window opens. Stopping after the first game should be an explicit `--until-game-ends` choice.

Right now `ReportRecordings` asks `ReplayDivergence` whether the replay went another way, prints the problem next to the replay file, and returns 2. That is the same code `main` uses for a missing data folder, a bad play set or a replay that cannot be prepared. A script therefore cannot tell "the tool could not run" from "the replay disagreed". Divergence also says nothing about how the run ends. I replace it with `ReplayEndProblem`, which also compares the final tick, level, score and state against what a format-2 recording holds, and I return 1 for that case. Setup failures keep returning 2. The header says the result is empty when the replay stopped before its end, whether through the viewer or a frame limit, so Esc or `--frames` must not count as a failure.

The early checks in `main` gain one more: `CheckRecordingTargets` on the record file and the record folder. A bad path then stops the run before any game, alongside the other "before a window opens" checks, instead of after the player's effort. Empty names are refused in the option parsing, so an empty path here means "not asked for". The fourth `LoopControl` field used to be `headless && playSetFile non-empty`. It now comes straight from `--until-game-ends`, which decouples "start on this set" from "quit when it ends" and works in a window too. Since `settings` is not used after `StartUp`, I pass it by move. That probably needs `StartUp`'s signature checked.

Tests should cover the following cases. A replay whose final score or tick is altered in a format-2 recording exits 1 with the message. An interrupted replay exits cleanly. An unwritable `--record` target exits 2 before any frame runs. `--play` without `--until-game-ends` no longer ends by itself when headless.